When compiling a scenario, a row that lands on a block that is already taken only reports something like "indication board on a block already taken". That leaves the user to hunt through the source for the row that got there first. The message should name what holds the block and give its file and line, so the clash can be fixed from the message alone.

The JSON output of the compile command should also carry a severity and a warning name on every object. The expected output of the existing compile-command tests has to reflect both.

Today make_diagnostic appends a reason only for read failures. So a "block already taken" status ends at its bare message, and the test expects exactly that: the file, row and column of the refused row, then "status 6 at 450 m: indication board on a block already taken", then the row text and a caret. The readers now record what holds the block: set_taken stores a reason starting "by ", and block_holder describes the holder by kind and source row. make_diagnostic now appends any non-empty reason. A reason that starts with "by " is joined with a space so it reads on as a sentence; any other reason follows a colon.

In this test the faulty indication board sits on the row right after another board. So the expected first line becomes "...already taken by the indication board at Lindeva_Querno_linea.txt:" followed by the previous row's number. The row text and the caret under column 23 do not change.

The JSON object gains "severity" and "name" fields, placed after "text" and before "outputs". For the clean compile both are null. For the missing line source the severity is "error" and the name is null, since only warnings carry a name. I still need to check the serializer emits exactly this field order.

The tests should pin down the exact wording and the holder's line. They should also pin the unchanged caret line and the new JSON fields in both the success and the failure case, so the message wording and the output format are both fixed.